Mounting spends noticeable time walking the directory tree to decide whether every table is in name order. On the console this check costs far more per entry than the header comment claims. The documented costs are also vague and partly wrong: lookup steps, linear record passes and the header scan when nothing is found are not given as measured figures. I want this walk to be cheaper while giving exactly the same answers as today for ordered, unordered and malformed trees. I also want the cost comment to state figures that match the console benchmark.

`romweld_impl_tables_ordered` walks the tree with an explicit stack of frames. Each frame holds the next record, the table end and the previous record's stored name. It works in offsets relative to the region, so every record address and root address has `fs->region_address` subtracted and is then checked against `base` and `size` separately. The current table is always reached through `&stack[depth - 1]`, so each field access goes through memory. Name comparison goes through `romweld_impl_compare_stored`, which is a separate function. The record validity check is split into several comparisons across three statements. On an ARM7TDMI running Thumb code from ROM, all that indirection and extra arithmetic adds up per entry. The "about 100 cycles per entry" in the header is not what the bench shows.

I plan to keep the current table's `at`, `end`, `last` and `last_size` in locals. I will push only the parent's state onto the stack when descending into a directory, and pop it back when `at == end`. With depth 0 meaning "in the root table", a finished root returns 1 directly, and the trailing `return 1` goes away. I will work in ROM addresses throughout. I precompute `names` as the host pointer minus `region_address`, `lowest` as the first address after the header, and `limit` as the region end. Then each bound is a single comparison against an address, with no subtract-then-compare step. Because the region's addresses do not wrap, `address + length` and `table + table_size` stay at or below `limit` once the guards pass. I will note that assumption in the comment.

Where the code currently insists on `length >= ROMWELD_ALIGNMENT`, `length <= ROMWELD_MAX_PADDED_NAME_LENGTH` and a multiple of the alignment, I will test `((length - 16u) & ~0xF0u) != 0` instead. That admits exactly 16 through 240 in steps of 16, and unsigned wrap makes anything below 16 fail. I need to confirm that those constants really are 16 and 240 before relying on this. The comparison moves inline. I compare words until the first difference, then reject if all compared words are equal and `last_size >= length`, or if `romweld_impl_byte_order(v, w) >= 0`. That is the same rule as the old `a_size - b_size` fallback. `n` is never zero because lengths are at least 16, so the zero initialisation of `v` and `w` never matters. Since the stored-name ordering explanation lived on `romweld_impl_compare_stored`, it moves onto `romweld_impl_byte_order`.

I considered keeping the helper and relying on inlining, but the frame indirection and offset arithmetic are the larger cost. A separate helper also returns a full ordering when I only need a yes or no. The depth limit must stay equivalent. The old code allowed up to `ROMWELD_IMPL_ORDER_DEPTH` frames including the root. Now the stack holds only parents, so the walk refuses at `depth == ROMWELD_IMPL_ORDER_DEPTH - 1` before pushing. That gives the same number of nested tables, and one stack slot goes unused. The budget is the same count, computed from `end - lowest`.

The header comment needs new numbers. It should name `romweld_mount_after()` and `bench/console.sh`. It should give the cost of the scan when there is no header, the per-entry cost of the order walk, the cost per halving step, and the cost per record in a linear pass. It should also say that rejection uses one word of the name, not "four bytes". I will take these figures from the benchmark rather than estimate them.

Tests should pin down the following cases:
- identical answers for sorted trees, a single out-of-order pair, and equal names;
- a name that is a word-aligned prefix of the next, accepted only in the shorter-first order;
- lengths of 0, 8, 16, 240 and 256;
- names or tables that run past the region end or start before the header;
- a root of size zero placed exactly at the region end;
- nesting exactly at and one past the depth limit;
- shared tables exhausting the budget.